When there are very many application ids, the duplicate-removing pass in gradle_application_ids waits on memory more than it needs to. Its prefetch of the lookup table runs too few ids ahead, and its output vectors grow as ids arrive. It should stay fast on large inputs and on loaded machines.

Today gradle_application_ids collects the written ids and hashes each one up front. It then walks them, calling seen.prefetch for the id kAhead = 8 positions ahead before it checks and keeps the current one. When the TextIndex table is larger than the cache, eight steps is probably too little time for the line to arrive, especially when other work competes for the memory bus. So I am raising the distance to 32 and noting why in a comment. The condition k + kAhead < written.size() already stops the prefetch near the end, so small inputs are unaffected.

Both found and ids grow one push at a time. seen.reserve(written.size()) already happens, so I am giving found and ids the same reserve. Neither can hold more ids than written has. Each doubling of ids moves every std::string already kept, and reserving avoids that. The output must stay identical, so the existing tests should still pass. A test could pin that down: many ids, with duplicates, kept in first-seen order.